The state tests drive context-menu commands with bare numbers such as 32793, 32794 and 32837. Other shape tests do the same, and the shape classes keep their own private copies of these numbers. A reader cannot tell which command a test triggers without looking the number up. If an id is ever renumbered, a test could silently exercise the wrong command. The shapes' context-menu command ids should be defined once, next to the editor's other command ids, and both the model code and its tests should refer to them by name.

Today GenericState keeps its own anonymous-namespace constants for the edit-entry/exit and properties commands, 32794 and 32837, and State has its own delete constant, 32793. The state test repeats those three values as raw literals in the delete and properties/entry-exit tests. The note and message tests also use raw numbers. The line test borrows constants from Line itself. Nothing ties any of these to the string resources that share the same ids. That is the real cause: the same number lives in several places with no single owner.

The platform command-id header already holds the menu, toolbar and accelerator ids in namespace cmd, with the rule that the numbers are fixed. I am extending it with a section for the shapes' context menus: DeleteState, EditEntryExit, Properties, DeleteNote, EditMesg, DeleteLine and the rest. The header comment will then cover those too. I could keep per-class constants and just make them public, as Line does. That would still scatter the ids, though, and leave Properties defined in several places even though it is shared. A single shared table makes that overlap explicit. The values are unsigned while onContextMenuAction takes an int. These ids are small positive numbers, so the comparisons and case labels behave the same.

In this file the change is purely mechanical. I include the command_ids header and swap each literal for the matching cmd name, keeping the existing "No is the default answer" comment. The model sources change in step: GenericState's switch and State's delete check will use the cmd names, and the now-empty anonymous namespace in GenericState can stay for the moment. The note, message and line tests get the same treatment. The tests must keep pinning the same behaviour as before: delete asks first and respects the answer, properties can be cancelled or applied, entry/exit opens its dialog. If any value were mistyped during the move, these tests would still pass, because the model and the tests read the same cmd names, so they do not guard the transcription.